The PIDL helpers that build item ID lists (create, concat, copy, copy first/last/parent, make item, parse from a path) return bare owning pointers. Every caller has to remember to free the result with a separate call. Many call sites already wrap the result in a holder by hand, and others juggle temporaries and free them on each error path. This is easy to get wrong and makes leaks likely whenever a new early return is added. Wanted: these helpers hand back ownership in a form that frees itself. Callers then cannot leak or double-free the lists, and the explicit free routine goes away.

Today CreatePIDL returns a raw PItemIDList from calloc, and FreePIDL frees it and nulls the reference. ConcatPIDLs, CopyPIDL, CopyFirstID, CopyLastID, CopyParentPIDL and MakeItemID all build on CreatePIDL and return that raw pointer. GetPIDLFromPath and the folder's ParseDisplayName fill a raw out-parameter. A TPidlHolder type already exists, with a TPidlDeleter that calls std::free, and callers wrap results in it by hand: `TPidlHolder item(MakeItemID(data))`, `id.reset(CopyPIDL(...))`, and the tree view's `const TPidlHolder id(parsed)`. Where they don't wrap, as in AppendItem, ParseDisplayName and the concat test, they call FreePIDL on each exit. That is exactly the bookkeeping that breaks when someone adds a new early return.

The root cause is that ownership lives in the return type only by convention. My plan is to make every allocating helper return TPidlHolder directly and drop FreePIDL completely. Keeping FreePIDL alongside the holder-returning functions would invite mixing the two styles, so removing it makes the compiler point at every leftover manual free.

Inside the helpers the change is mostly mechanical. The memcpy targets become `result.get()`. In MakeItemID the count bytes are written through `result.get()[0]` and `[1]`. The `return nullptr` paths still work, because a unique_ptr-like holder converts from nullptr, and `if (!result)` still tests the holder. CopyLastID just forwards the holder from CopyFirstID. GetPIDLFromPath takes `TPidlHolder &`, and `id = nullptr` becomes `id.reset()`. Input parameters stay PCItemIDList, so callers pass `.get()` and the helpers never take ownership of what they read.

Several other places have to change with this. ParseDisplayName, SetNameOf and the enumerators' Next take `TPidlHolder &`. The Next overrides reset the holder at the start, so a false return never leaves a stale item behind. AppendItem becomes a plain reassignment, `list = ConcatPIDLs(list.get(), item.get())`. The old list is freed only after the new one is built from it, which matters because the source and destination alias. ParseDisplayName's loop loses its FreePIDL on failure. The tree view reads AbsoluteID and RelativeID through `.get()`, so those fields are probably holders already. GetSelectionPIDL now returns PCItemIDList, a non-owning view, since the data item keeps ownership. I still need to check every other caller of these helpers and the TShellFolder interface declaration.

On edge cases, a zero size still allocates one byte, as it did before. MakeItemID still returns null when `data.size() + 2 > 0xFFFF`. A holder that was already set before a failing parse is cleared, not left pointing at old data. Self-assignment through a temporary in AppendItem is fine because ConcatPIDLs finishes reading before the assignment frees the old list.

For tests, I want the concat case to build its list through a helper that returns a holder and never frees anything by hand. It should check that GetPidlSize and PIDLCount still match the expected size and item count for each row. The null-input checks should confirm that CopyPIDL, CopyFirstID, CopyLastID and CopyParentPIDL return an empty holder for nullptr. ListOf in the test file returns a holder too, so the whole suite runs without FreePIDL. Ideally it runs under a leak checker to pin down that nothing escapes.